Very long FFT rows run on a single thread today. When a transform has only one to three rows but each row is large (hundreds of KiB), most of the worker pool sits idle: the only parallelism is one row per job. That makes single large transforms no faster on an eight-thread machine than on one. I want one long row's passes to be shared across the pool, with results identical bit for bit to the single-threaded path on any thread count. Shorter rows, and the many-rows case, should keep their current speed.

Today row_fft walks a row's pass schedule entirely on the calling thread. There are three ways in: the fixed sequences for the three smallest powers of two, or a fused or plain first pass. After that come the twiddled passes (rpass16, rpass_sq, rpass2 through rpass7, rpass4, the prime passes, and rpass_odd_tail for leftover columns), and at the end an optional scale loop. Each pass reads the whole of the previous one's output, so passes must run in order. Within a pass, though, the vector code works column block by column block, and blocks are independent. The twiddled passes are getting PassRange and WholePass arguments and a pass_units count, and the first passes are getting block_columns. So a pass can run on a range of its units, and ranges that tile the pass write exactly what the whole pass writes.

The plan is to make row_fft generic over a `spread` callable. It takes a units function and a body, and calls the body either with WholePass or with PassRanges that tile [0, units). The default, SerialPasses, just calls body(WholePass{}), so existing callers compile unchanged and take the plain loops. There is one more thing to watch: out of line, rows of 256 to 512 points lost 4-10%, so each pass body lambda needs always_inline. For the 128/64/32-point fixed sequences I leave spread out entirely; wrapped, they measured up to a fifth slower, and no team takes rows that short anyway.

For the parallel side I could issue one parallel_for_jobs per pass. But a region costs several microseconds, and a long row has up to a few dozen passes. So I build a PassTeam instead: a single region whose jobs all walk the same schedule. Each pass gets a cache-line-aligned pair of atomics. One is a claim counter, fetched with relaxed ordering. The other is a done counter, incremented with release and spun on with acquire before moving on. A job that starts late finds passes already claimed out and just waits past them. A lone job claims every range itself, so a saturated pool never deadlocks. Because another member may be descheduled mid-range, the spin loop yields every 256 spins and pauses otherwise. kMaxPasses is 40: at most 31 schedule steps for an int length, plus a split or merge and a final scale.

Some passes can't be cut. rpass32_first, the square first passes, rpass_sq, the 11/13 prime passes, rpass2_first, the odd-radix first passes and the final scale loop have no range form. They count one unit (the 11/13 prime passes through the pass's `units` lambda, the rest through a `whole` lambda), and one member runs them as WholePass while the rest wait. Passes whose radix 2/3/5/7 leaves m % B columns over also run whole, since the tail follows the vector sweep. When pass_units is 0 (m < B), claims becomes 1, so exactly one member runs it. The `scaled` bookkeeping must still come out right. rpass4_first and rpass8_first are now ranged over blocks of B columns and leave scaled false, as does a non-square rpass2_first.

Around this, the callers choose team size through long_row_jobs. It keeps one job per row unless rows are at least 512 KiB, there are one to three of them, and fewer rows than threads. It returns 0 under the scalar SIMD fallback, because compiler fusion could differ between range and whole loops. The real-input split and merge become a pass through pair_pass, which is presumably the reason for the extra pass slot.

Tests should pin down bit-exact equality between SerialPasses and a team across lengths that hit each pass kind. That includes radix-16 staged and unstaged passes, odd radices with tails, the square and prime passes, and rows needing the final scale. It should be run with team sizes of 1, 2 and more ranges than units, plus a case where the pool is busy so one member does everything.